The profile-decoding test builds its UserInfo frame by hand. It pokes raw bytes at fixed offsets: the nickname at 16, the face at 48, the coins at 96, the account at 168, and the top byte of losses at 167. Nobody can read that test and see which field each write fills, and a layout change would quietly break it. The test should state the frame's fields by name and get the bytes from the shared protocol description. It must still check that every field decodes and that a losses counter above 2^31 − 1 is refused.

The test starts from a zeroed PacketFrame and sets byte 3 to msg::UserInfo. It copies GBK-encoded text into fixed positions: the nick at 16, the location at 72 and the title at 184. It writes the face at 48–49, the sex at 64, coins 60000 as 0x60 and 0xEA at 96–97, wins at 160 and the account at 168. It then sets byte 167 to 0x80 to push losses past the signed range and expects a DispatchFault. All of that layout knowledge is copied into the test rather than shared. The session-pump, router and screenshot tests are being moved to protocol message structs with an Encode method, so this test should use the same source of truth.

I'll fill a protocol::UserInfo with nick, face, male, location, coins, wins, account and title, and pass info.Encode() to decode. For the empty case, a default protocol::UserInfo{} encoded should still decode to an empty NickName and FaceId "m1". I'm assuming the encoder writes the type byte and zeros everything else, and that should be confirmed.

The overflow case becomes info.losses = 0x80000000u, re-encoded. That only works if the losses field is an unsigned 32-bit value laid out so that its high bit lands where byte 167 was, and I need to check that before relying on it. Reusing the same info object means every other field stays valid, so only the losses value is responsible for the throw. The decode lambda, FillProfile and the field assertions stay as they are.